Each CLI command parses its own options in a hand-written loop, and the loops have drifted apart. The fill command's loop, unlike pull and check, does not refuse an option value that holds a tab or line break. Its "needs a value", unknown-option and help handling are also copies that could silently differ from the others. I want fill, pull, check and advise to read their options one shared way. Then every command refuses bad input with the same rules and wording, and a fix lands once for all of them.

Today fill's parse walks the arguments by index. A local lambda takes the next argument as a value or throws "needs a value". A help option returns at once with help set. Anything else starting with "--" is refused as an unknown option "for fill", and the rest become diameters. Pull and check instead go through option_value, which also refuses values with a tab or line break. Fill never got that check, so its --max-fill and --units text can carry characters the others reject. The root cause is that there is no shared parser, only copies.

I want one option object per command, named after the command. Each option registers either as a flag or as a value with a callback. The object owns the loop, the missing-value refusal, the unknown-option refusal and probably the value-shape check that option_value does now. It fills a positional list and reports help by returning false. For fill, I keep the per-option work inside the callbacks: the --standard lookup with its "not" plus standard_keys() message, and --units setting units_named. So the knowledge of what each option means stays in fill. The other route the code suggests is to call option_value from fill's loop. That would fix one gap but keep four loops. Pull, check and advise move over too, and option_value goes away. Pull's given list becomes owned strings, because names are now captured strings rather than views.

Tests should pin several cases: a bad --standard key keeps its message, a trailing --max-fill says it needs a value, an unknown option still names fill, and --help sets help. A value with a tab should now be refused for fill, if the shared parser checks shape. Bare arguments must still arrive as diameters in order.